The benchmark tool measures stalls and the track preview, but not the logbook page that lists the flight library. With a large library of about 10 000 flights, nobody can tell how long that page takes to show its rows. That time should include the library's own read. I want a "flights" mode that takes the library file as an argument and reports how many rows it shows and the median time to list them. That way regressions on big libraries show up.

The benchmark's main dispatches on a mode string to functions like Stall and Preview. Each one builds its own QApplication, runs the scenario `runs` times, and reports the median through Result. Nothing covers the flights page, CFlightsDlg. So I am adding a Flights function in the same style. It builds a DeviceLink and a SilentUser, constructs the page, points it at the given library file with SetLibraryPath, and resizes it to 760×520. Then it times each Reload.

The page probably loads the library off the GUI thread. Timing only Reload would therefore miss the read. I call WaitForLibrary and then processEvents, so the rows are actually in the model before the clock stops. This covers the span from asking to rows shown. I read the row count from Model(). That needs the QStandardItemModel include, and it gives a sanity figure: a median over an empty or failed load would be meaningless. Results go out as flights_page_rows and flights_page_list_ms. The mode needs a file argument, so I only take it when argc > 3. Otherwise it falls through to the "unknown mode" error. I still need to check that CFlightsDlg exposes SetLibraryPath, WaitForLibrary and Model, and accepts a link and a user interface.